The separability analysis writes its distance matrix only as a text file meant for people to read. Tools that consume our results cannot pick up the pairwise distances, or the settings and library that produced them, without scraping that text. The error-matrix and PCA outputs are getting a machine-readable JSON companion with provenance beside their text files. Separability should get one too. It should say which distance was used and give the classes and, for each class pair, the JM and/or Bhattacharyya value, so that downstream scripts can use it directly and trace where it came from.

Right now SeparabilityReport computes the pairwise Bhattacharyya matrix, writes it to a text file under the output folder, and reports the path through the frontend. Nothing structured is produced. The shared result-record support (ResultJson, Provenance with ProvenanceOptions, JsonNumber, WriteJsonBeside) now exists for the error-matrix and PCA paths. So the cheapest consistent route is to build a record here and write it beside the same path after the report line. I don't want a second format or separate plumbing for this one analysis.

The record goes in a new SeparabilityRecord helper that takes the library, the distance matrix and the settings. Separability is not a classifier run and has no validation scheme, so I set classifier false and clear validation in the options, and I pass library.LibraryId(). The distance setting decides which values appear. Anything other than kB includes "jm", computed through JeffriesMatusita from the Bhattacharyya value. Anything other than kJM includes "b", the raw distance. "Both" therefore emits both values, which matches what the text report offers. The matrix is 1-based while library.Class is 0-based, so the pair loop runs r from 1 to k and c from r+1 to k, naming classes with r-1 and c-1. Only the upper triangle is emitted, with no self-pairs. Class names follow settings.name_type, and I add the folder name so the class list agrees with the error-matrix record.

A test should check a few things. With three classes there should be exactly three pairs, in order (1,2), (1,3), (2,3). Each pair should carry only the keys the chosen distance calls for. The jm value should equal JeffriesMatusita of the stored b. I still need to confirm what WriteJsonBeside does when the path is empty, and that DistanceName is visible at this point.